The comments around the join tree cache no longer match what the code does. Trim's description omits the cap on trial trees and the trials-first order of eviction. The Entry note on KeptSet and the note on serving a kept reduction are vague. They should be accurate and complete.

Trim first lets go of the oldest trial entries, via OldestBut with the trial flag set. It then evicts, while keptCells exceeds the budget, the oldest trial entry or, failing that, the oldest of any kind, sparing `keep`. The header comment only mentions the budget pass. It says nothing of the trial cap, which is presumably TRIALS, or of trials going first. The inline remark "Trees on trial go first" sits inside the function, detached from the contract. I will fold both facts into the declaration's comment and drop the inline one, so the ordering is stated in one place.

The Entry comment says KeptSet maintains the fields from `digest` on. As I understand it, KeptSet reads `digest` and `trial` and keeps the fields after them, so I will say that. In Reduce, "Not served when the deterministic pass finds something now" leaves unclear which result means what. I will say that the kept reduction serves unless the pass finds something at the new outcomes, and name the Replay value, 0, that the wording ties to that case. How the other return values are handled still needs a look. Behaviour stays the same, so no test is needed.